Passwords for certificates can already be kept in the system keychain, but a password for an account at the user's own time-stamp authority cannot. So it has to be typed again every time. It should be kept per server address and user name, so a password saved for one server or user never goes to another. It should come back exactly as typed, including blanks at the ends.

Right now `save_certificate_password` and `get_certificate_password` each work out the account with `_get_keychain_account(cert_path)` and then talk to the backend themselves. The lookup also trims the stored value with `assign_trimmed`. I want to move the store and lookup bodies into private helpers that take a ready-made account, with a flag that says whether to trim. The certificate calls then become thin wrappers, and the new time-stamp calls reuse the same helpers. I build the time-stamp account from the address and the user name joined by a newline, hashed the same way, with a "tsa-" prefix. That keeps the item from colliding with a certificate whose path happens to equal the address. I keep the service the same. I don't trim time-stamp passwords, because blanks at the ends may really be part of them. An empty password still means "nothing typed", so saving it returns false. A forget call removes the item.

The header has to declare the three calls. The test should pin down several things. An empty save fails and leaves nothing behind. Padded text comes back unchanged. Another user or another address finds nothing. A certificate lookup on the address finds nothing. After forget, the lookup returns nullopt.